When a message box shows a plain-text message long enough to wrap, the label fills its full width, so the last line can end up holding a lone character or word. A Chinese message, for example, can leave just "持！" on its own line. This reads like a mistake, both in the strip dialog and in the square one. Wrapped plain messages should spread their text across the lines they need so that no line is a stub. Rich-text messages should keep their current left-aligned layout.

Today setText only picks the alignment: left for rich text, otherwise the centred default. It then sets the text on a word-wrapping label, so wrapping happens at whatever width the card's panel gives the label. Greedy wrapping fills every line to that width, and the remainder lands on the last line. For CJK text without spaces, and for English near a line boundary, that remainder can be one or two characters.

My fix is to cap the label's maximum width at the narrowest width that still needs no more lines than the full width does. I find that width with a binary search over QFontMetrics::boundingRect using the label's alignment plus Qt::TextWordWrap. A candidate width has to keep the height at or below the full-width height. Its bounding width must also stay at or below the candidate, because a word wider than the candidate overruns it instead of adding a line. The panel's width is only known once the dialog is laid out, so I do this from a showEvent override, and also from setText when the box is already visible. setText resets the maximum width first so each new text starts from the full width. I skip rich text, a room of zero or less, and text that already fits on one line. The header needs the override, a private helper, and the QShowEvent forward declaration. A screenshot case with a wrapping message would also help.

The test shows both box shapes with one Chinese and one English message. It re-lays the text out with QTextLayout at the label's final width, less its contents margins. It then checks that the last line is at least a third as long as the first.